When a query template's crop field is filled with several crops, for example 'トマト','なす' or トマト,なす, the patterns that the <%sakumotsu> and <!sakumotsu> sigils expand to should select only rows that name one of those crops. Crop texts that name none of them, such as a text ending in "、", one with two "、" in a row, or an empty text, must not be picked up. Quoted lists, unquoted lists and lists with a space after the comma should all give the same result. A wrong match here quietly puts unrelated pesticide registrations into the user's results.

The existing test for the crop sigils builds a small table t(id, sakumotsu) in a temporary database. It expands a template with ExpandTemplate and collects the selected ids through a lambda. That test only ever passes a single crop to <%sakumotsu>, <!sakumotsu> and <=sakumotsu>. Several crops appear only in the repeated-line form [%sakumotsu], where each crop gets its own condition line. So nothing checks the regular expression that one angle-bracket sigil builds when the argument holds a list.

The risk with a list is an empty alternative. If the expansion joins the crops into an alternation and one piece comes out empty, the pattern can match at a "、" boundary with nothing between the separators. That empty piece could come from a trailing separator, a stray space, or quoting that is not stripped cleanly. The pattern would then accept "ねぎ、", "トマト、、なす" and the empty string even though none of them names a chosen crop. I suspect the pattern building in the template expansion produces such a piece. I still need to look at how it splits and trims the argument, and fix it so each crop gives exactly one non-empty alternative. That fix lives outside this test file.

For the tests, I want the table setup shared rather than copied. I'll lift the lambda into a small CropTable class. It owns the TempDir and the TSQLiteDb, creates the table from a rows string in its constructor, and offers Ids(sql, crops) with the same TScopedRecordingUi, expand and collect steps. The old test then reads as three Ids calls plus the OR case, with the same rows and expectations. I keep the TempDir before the database among the members, because the database path is taken from it during construction.

The new test needs rows that catch the empty alternative. Row 4 is 'ねぎ、', with a trailing separator. Row 5 is '野菜類(トマト、、なすを除く)', with a doubled separator inside a bracket. Row 6 is an empty text. Row 7 is 'ねぎ、なす', where なす stands after a separator. Row 8 is '野菜類(きゅうりを除く)'. Rows 1 to 3 are the plain crops. Row 5 is subtle: it really does name トマト inside its bracket. The inclusion sigil finds it there, and the exclusion sigil returns it. So row 5 belongs in both expected sets, and I'll say so in a comment so it doesn't look like the bug.

The cases run in a table: a single quoted crop, two quoted crops, two unquoted crops, two with a space after the comma, and three crops. Each case checks <%sakumotsu> and <!sakumotsu>. With トマト alone, inclusion gives 1 and 5 and exclusion gives 5. With トマト and なす, inclusion gives 1, 2, 5 and 7, and exclusion still gives only 5. Adding きゅうり brings in 3 for inclusion and 8 for exclusion. Rows 4 and 6 must never appear. The three spellings of the two-crop list must give identical sets, which pins the trimming of quotes and spaces. I stream the crops string into each expectation so a failure names its case.

Other files are being touched as well: sqlite busy codes and office-start messages. Those are separate concerns and need nothing from this test. Here I only have to make sure the existing crop expectations still hold after the refactor. I also need std::set and the test helpers Doc and Args to stay available as before.